The tire-axis routine claims to match, bit for bit, the exported vector routines it is built from: cross product, unit vector, assign, scale, subtract, add, dot and clearing. Today that only holds because a separate set of fixed-size 3-vector helpers restates each operation by hand. Nothing ties those copies to the exported routines, so a change to one side can silently break the equality. I want the routine and the exported routines to share one definition of each operation, so the equality holds by construction. The step-by-step reference that the tests and the benchmark check against should also exist only once.

Today KXF_TIR_AXIS includes algebra/vector3.hpp and calls cross3, unit3, assign3, scale3, sub3, add3, dot3 and clear12. The file's header comment says these are written out with the same operations as the exported routines, which is why the results agree to the bit. The routine builds X as the unit of A × B. If that fails, it clears all four 12-word axis systems, zeroes r, sets in_range false and returns -1. Otherwise it builds Yc = unit(B × X) and Zw = unit(X × A), writes the contact and wheel axis pairs through write_axis_pair (reversed systems negate Y and Z), and computes V = (P − Q) − sB. Then r = V·B / Zw·B, and the contact origin is V − r·Zw. Only X's status is tested.

The weak point is the promise that the two implementations agree. The exported side is moving onto the loops in algebra/vector_kernels.hpp. KXV_CROSS becomes a call to the cross kernel. KXV_UNITV stops doing its own magnitude, threshold, clear and reciprocal-scale, and goes through a unit_vector kernel. fill_zero leaves the file that exports KXV_NULLV. The element-wise routines drop their private map2 and use the kernels too. Once that happens, the natural source of truth is the kernel header, not a parallel set of 3-wide helpers.

So I am switching the routine to call copy, scale, cross, unit_vector, fill_zero, subtract, add and dot from vector_kernels.hpp with a count of 3, or 12 for clearing. I will name those two counts as constants rather than scattering literals. I could instead keep vector3.hpp and assert against it, but that leaves the duplication in place. Calling the extern "C" KXV_ entry points from inside the routine, as the test reference does, would add pointer-passed counts to every step, and a status out-parameter to each unit vector, for nothing. The kernels are inline, so the compiler still sees fixed counts and can unroll.

The edge cases hinge on aliasing and on floating-point identity. cross must not write into an operand, and every call here targets a fresh local (x from a and b, yc from b and x, zw from x and a). unit_vector(x, x, …) and subtract(v, v, offset, …) are in place, which an element-wise kernel allows. The origin copy goes from contact into contact_reversed, so the two arrays are distinct. For bitwise equality, unit_vector must do exactly what KXV_UNITV now does, and it does, because KXV_UNITV calls it. One thing still needs a look. Some of the exported routines are built per processor through clones.hpp, while this routine inlines the plain kernels. I need to check that no clone target contracts multiply-add pairs differently in dot or cross, or the bits could diverge.

Other places need to follow. The tire-axis test support and the benchmark each carry their own copy of the step-by-step reference written with KXV_ calls. I want one shared reference that both call, with the same signature as KXF_TIR_AXIS. That also settles a small inconsistency: the benchmark writes -1 and 0 for in_range, while the test uses LYNX_TRUE and LYNX_FALSE. Once nothing includes vector3.hpp, it can probably go, but I will check for other users first.

The tests should pin the routine's outputs, including the guard words around each array, to the shared reference, bit for bit, over varied inputs. They should cover the null case, both when A is parallel to B and when either is zero, checking that all four systems are cleared, r is 0, in_range is false and the return is -1. They should also cover inputs where t sits on either side of r, so both values of the logical are exercised.